The play list editor and the sequencer each take a by-value bundle of references to loose state fields. Setting them up means listing every field by hand, in order, and it is easy to get wrong. Both should share the player's single state object directly, and tests should stay easy to write.

Today PlayListEditor stores a SequencerState by value. The test fixture shows what that bundle holds: references to scattered fields, namely shuffle, loop, play mode, preview ticks, play index, now-playing name, drag source and show-remaining. Every caller has to build it in exactly that positional order, and Sequencer takes the same bundle. The fields also live apart from the rest of the player's state, so anything added to PlayerState has to be threaded through the bundle by hand. I'd rather both classes hold a PlayerState reference. I would not keep the bundle and just fill it from PlayerState, because that keeps the ordering trap and the second copy of the layout.

The header only needs a forward declaration of struct PlayerState. The include for the full type moves into the .cpp. PlayList's include path changes to playlist/PlayList.h as part of the same move. The reference must outlive the editor, as with list and device.

The tests switch to a fixture PlayerState. EntryTracker binds to state_.DragSourceItem. The tests should still check PlayIndex after drops, and that DragSourceItem is reset to -1 after a left-button drop, an empty-space right click and a Clear, and that it follows its entry after a delete.